The format editor dialog's constructor does everything in one long block. It lays out every radio button, check box, combo and button, then fills the date presets, wires the click handlers and calls DoCreate. The other chart editors are being brought to one layout: the constructor sets up the form, builds the controls in their own step, then wires behaviour. This dialog should follow that layout so it reads and is maintained like its siblings, with no change in behaviour.

Right now the TFormatEditor constructor sets the border style, position and bounds. It then creates RBInteger, CBPercent and the other controls down to Button2 with its cancel and modal result. After that it fills CBDate from DateFormatPresets, hooks RBDate, RBCustom, RBGeo, CBThousands and CBCurrency to RadioClick, hooks RBInteger and CBPercent to their own handlers, and calls DoCreate. Nothing is wrong at runtime. The issue is structure. Editors such as the circled series, font and paging editors now split control construction into a BuildControls member and property bindings into a BindProperties member, and keep the remaining wiring in the constructor.

I'll move all the control-creation code, unchanged, into a new private BuildControls and call it straight after SetBounds. The combo fill, handler wiring and DoCreate stay in the constructor in the same order. Order matters in two ways. The handlers capture control pointers that must already exist, and DoCreate must still run last. The destructor stays defaulted; it only moves up beside the constructor. I won't add a BindProperties step the way the other editors do, because this dialog has no live object to bind to. It builds a pattern string for ShowFormatDialog, so RadioClick-style handlers remain the right fit.

The header needs a BuildControls declaration. For a test, open the dialog and check that the date combo still holds the presets. Toggling each radio button and check box should reach the same handlers as before, and ShowFormatDialog should return the same pattern for a given input.